On Windows, file names that are not in the ANSI code page break several file operations. Deleting or discarding a file, moving without the no-replace rename, the case-insensitive name lookup, the read-only-folder message on create, the executable path, the program home folders and the command-line arguments all pass our UTF-8 text to narrow system calls, or lean on POSIX-only headers. Names containing, say, Cyrillic then fail, come out garbled, or do not build at all. Every one of these operations should take and return UTF-8 on both platforms, with the same errors as before.

This file already holds the platform split for file primitives: a Windows branch that converts with `wide` and `utf8` and maps `GetLastError` codes to errno through `failWith`, and a POSIX branch that calls the system directly. Some primitives never got this treatment. `folderWritable` calls `_access` with the narrow string on Windows, so a folder with a non-ANSI name is misread. `exists` uses `std::filesystem::u8path`. Elsewhere the common services call `::unlink`, `opendir`/`readdir` and `::rename` directly, build `std::filesystem::path` from narrow strings, and read results back with `.string()`. On Windows each of those goes through the ANSI code page.

The fix is to make the io layer the single place where our UTF-8 text meets the system. I will add `removeFile`, `mayWrite` (which replaces `folderWritable`, now in the io layer), `listFolder`, `pathFromUtf8`/`utf8FromPath` and `programArguments`, each with a Windows and a POSIX body. The callers then use these instead of raw calls, and `moveFile` uses the existing `renameReplacing` for its fallback rename. I prefer wrappers to patching each caller with `u8path` or wide strings for three reasons. The callers still read errno afterwards, so `fileError` keeps working. `namesIgnoringCase` also loses the `dirent.h` include, and that header is what keeps it POSIX-only. The path conversions get one definition. On POSIX they pass the bytes through, so nothing changes there whatever the locale's encoding.

`listFolder` on Windows is the fiddly part. I add a separator only when the folder does not already end with one, then search for `*`. An empty folder string fails as `ERROR_PATH_NOT_FOUND`. A drive's empty root has no "." entry, so `FindFirstFileW` reports `ERROR_FILE_NOT_FOUND` there. I treat that as an empty listing, but only when the folder's attributes say it is a directory; any other first failure goes to `failWith`. After the loop, anything other than `ERROR_NO_MORE_FILES` is an error. The search handle is closed either way. A non-folder path can report `ERROR_DIRECTORY`, so `failWith` gains a mapping from that to `ENOTDIR`. The POSIX body returns -1 and keeps opendir's errno. Neither body filters "." and "..", and the header comment says so. That is harmless for `namesIgnoringCase`, which only compares names.

For arguments, `CommandLineToArgvW` over `GetCommandLineW` gives the wide forms. I use them only when the count matches `argc`. If the two parses disagree, I keep the runtime's narrow argv rather than guess, and I free the array with `LocalFree` in both cases. `shellapi.h` must come after `windows.h` because it uses its types. On POSIX the function simply returns argv after the program name, and nothing when `argc <= 1`. The program entry point probably needs to switch to it; I still need to check that.

Beyond the common services, `program_home` has to convert with `pathFromUtf8` and `utf8FromPath` in `installedDataFolderFor`, `folderText` and the `seedFolder` error messages. It can also drop its `unistd.h` include. `executablePath` now returns `argv0` unchanged when canonicalising fails, so its own text is never re-encoded. The XDG variables stay as narrow paths, because they are the environment's own text.

Tests should cover a few things. `listFolder` should return a non-ASCII name exactly as the UTF-8 that created it, list an empty folder with success, and fail on a missing folder with errno set. `removeFile` on a missing file should give `ENOENT`. `mayWrite` should be false for a read-only folder. `pathFromUtf8` and `utf8FromPath` should round-trip non-ASCII text. `programArguments` should drop the program name and give an empty list for a lone name. On Windows, creating a file in a read-only folder with a non-ASCII name should still yield `kReadOnlyFolder`.